The fitted formula picture, the summary in particular, is held in memory as a whole cached pixmap at the size it is shown, about half a megabyte. It stays there for as long as the widget lives, and it is rebuilt whole whenever the size changes. I want the picture painted without ever keeping it whole at its shown size. The window must show exactly the same pixels as now: the picture at its fitted size, centred, on whole pixels and never blended through a scaling. Only the part that needs repainting should be drawn.

At present InkAtSize turns the mono formula bits into a premultiplied ARGB image of the whole requested size. At the picture's own size it sets each pixel to ink or clear. When shrinking, it runs an area-averaging pass, one target row at a time, over precomputed column spans. FitPicture::paintEvent calls it for the full device-pixel size and caches the result in m_shown, a QPixmap, until the size changes. The cost is that image held whole, for the life of the widget.

The per-row structure already in InkAtSize makes strips cheap. Each output row ty depends only on its own source band y0 = ty * fy onward, not on the rows before it. So I can add InkAtSizeRows(bits, size, ink, top, rows), which runs the same loops over [top, top + rows) and writes into an image only rows high, offsetting scanLine by top. InkAtSize then becomes the full-height call, so there is exactly one code path and a strip cannot drift from the whole picture. I clamp rows to size.height() - top. I return a null image for a negative top, for a top at or past the bottom, or when no rows remain. The column setup is still redone per strip. That is acceptable: it is width-sized, not area-sized. Another option would be to cache a downscaled pixmap more cleverly, but that still holds the full shown size.

In FitPicture I drop m_shown, and its reset in SetPicture, and paint in strips of 32 device rows. Each strip is rendered only if it meets the event rect. That rect is scaled to device pixels with toAlignedRect, so fractional ratios don't miss an edge row. The origin is rounded the same way the old drawPixmap position was, then multiplied by the ratio. Each strip gets setDevicePixelRatio(ratio) and is drawn at its device position divided by the ratio, which keeps it on whole pixels. paintEvent now needs the event, so I include QPaintEvent.

Tests should pin down that strips stack up to exactly the whole image, byte for byte, at the natural size and at shrunk sizes whose height is not a multiple of 32, so the last strip is shorter. They should also pin the null results for out-of-range rows. A widget test should grab FitPicture at several box sizes and compare every pixel against InkAtSize at the fitted size, centred over the paper colour, within a small tolerance.